The report preview's page viewer has a public slot that holds the toolbar's popup menu, and it shows that menu itself on right-click. The viewer should stop knowing about the bar's menu. The right-click menu must still pop up exactly where the user clicked on the page.

Today TppViewer holds a public QPointer<QMenu> PopupMenu. Its contextMenuEvent pops that menu at the event's global position. TzrReportPreviewToobar::AttachViewer fills the pointer with pumToolbar. So the viewer depends on a menu it neither owns nor builds, and anything can change that public field. Qt already lets a widget hand its context request to someone else. I set Qt::CustomContextMenu on the viewer and connect customContextMenuRequested in the toolbar. The toolbar then calls pumToolbar->popup itself. That lets me drop the field, the override, and the QMenu forward declaration from the header. The viewer's source still includes QMenu and QContextMenuEvent; those can probably go once I check nothing else there needs them.

The tricky case is coordinates. For a QAbstractScrollArea, the request carries a point in viewport coordinates, so I map it through viewer->viewport()->mapToGlobal, not through the viewer's own mapToGlobal. The test should send a mouse QContextMenuEvent to the viewport at a known point. It should then check that pumToolbar is visible and that its position equals that point mapped to global. Afterwards it hides the menu so later tests start clean.